When the desktop's display scale (DPI) changes while the overlay panel is visible, the panel does not stay where it showed. It also keeps the size it had at the old scale, and it may go on showing the old drawing cut to the new size. The panel should stay at the same spot on screen, redrawn at its proper size for the new scale. Remembered overlay positions should survive a scale change the same way.

Today the panel keeps its frame in Qt's logical pixels, in m_frame. keepOnScreens only calls setFrame when onScreens moves that frame, and setFrame only reshapes when the size differs. After a scale change the logical frame stays the same, so nothing happens. Qt maps the logical frame to the server's pixels anew only when it is given one, so the native window stays at the old scale's size. The widget also skips a setGeometry that matches its own frame, even when the native window has another. I also record the corner as a ScaledPoint. It holds the device pixel and the ratio, so keepOnScreens can both notice a rescale and place the corner at the same device pixel in the new logical pixels.

In setFrame, a rescale must count as a resize so the shape updates first. I set the geometry on the QWindow directly whenever it differs from the frame, and call update() on a rescale, because a window that shrinks gets no new area to paint. The header needs the device_pixels include. A test should change the ratio and check that the corner keeps its device position, the native geometry matches the frame, and unscaled frames behave as before.